Recording names can still go wrong in two ways. With automatic naming, once a recording numbered 2147483648 exists, that file's number is no longer read back, so the next recording gets the same name and takes its place. With a manual name, the typed text is used as given. A name with "/" or one such as ".." can point outside the recording folder or at no file at all, and an existing recording of the same name is silently replaced. Automatic numbers should keep rising past that point. Bad manual names should be refused with a clear message. Replacing an earlier recording should need the user's consent, and the old file should stay recoverable.

MakeAutoRecordingPath scans the folder, strips ".avi" from each file name and reads the rest with parseInteger, keeping the highest value in a long long. The result is already built from that long long, so 2147483647.avi correctly leads to 2147483648.avi. But parseInteger returns an int and rejects any decimal value above the int maximum, so 2147483648.avi is ignored on the next scan and the same name is produced again. The fix is a 64-bit reader, parseInteger64, built on the same parsing rules and used here. That leaves one edge: a file named with the long long maximum would make highest + 1 overflow. In that case I start counting again from 1 rather than wrapping to a negative name.

MakeManualRecordingPath only checks that the trimmed text is not blank, then appends ".avi" to the untrimmed text. I keep that behaviour: spaces around the name stay part of it. Before building the path, though, the name goes through a shared refusal check. That check returns a message for names containing "/" and for "." or "..". I run it on the bare name and, if that passes, on the name with ".avi" appended. The second call probably matters for rules about the full file name rather than the stem. Any refusal is shown in a message box, focus returns to EdtREC, and the method returns false.

If the resulting path already exists, I ask with a Yes/No question. On anything but Yes, the method returns false. On Yes, the old file goes through TrashOrDelete. That function moves the file to the home trash when the file sits on the same file system, and deletes it otherwise. If that step fails, the method also returns false, so nothing is written over the old file. I set CurrentFileName and CurrentFilePath only after all of these checks pass, so a refusal leaves the earlier values untouched. Alongside this, the stop handler should take the file name from what the capture engine reports it actually wrote, and it should warn if that file has disappeared.

The tests need to cover several cases. On the automatic side, touching 2147483648.avi must yield 2147483649.avi. On the manual side, a blank name, "../escaped" and ".." should each produce their own message, in that order. A padded name such as " 演示 1 " should still be accepted exactly as typed. When REC.avi already exists, an unanswered question counts as No and the file stays. An answered Yes returns true, removes REC.avi from the folder, and puts it in the trash under the test home.